The fuzz harness lets state leak from one input into the next. A pause queued on the serial transmitter by an earlier input, such as one following an acknowledgement, still holds the next input's pass on the real clock. Each fuzz input should start with the line idle, so runs stay fast and independent.

LLVMFuzzerTestOneInput reuses one fixture across inputs. At the start of each input it clears the log, the fake line's writes and input, reopens COM1 if the line is closed, and zeroes Rx_count. It never touches the core's transmit side, Tx. An earlier input can leave something queued there, for example the pause that goes with an acknowledgement. The next input then waits on the real clock before its own pass can go ahead. That slows fuzzing and ties each input's behaviour to whatever came before it.

The fix is to call Tx->dropAll() on engine().core() during the per-input reset, next to the other clears and before the port check. I clear the queue instead of waiting for it to drain, because waiting would still spend real time. To make the call visible here, I need to include the transport header. I should check that dropAll also cancels any timer that is already armed, and that it is harmless when nothing is queued. A test should send an input that triggers an acknowledgement pause, then a second input, and confirm the second one runs without the delay.